The screen-walk overlap test currently skips short-lived effects entirely. Combo banners and their glows, stars, messages and flying scores are never judged, so an effect drawn over a guest, a table number, a button or the status bar goes unnoticed, and the player loses sight of what they need to read or click.

Effects should be judged too. Drawn over what a player reads or clicks, or over an interface panel, an effect is a fault. Drawn behind it, it is not. The few effects that must rise over the room are allowed there, but never over the interface.

Today the overlap reader drops every effect before judging. In the sprite loop, anything for which `isEffect` is true is skipped. The same check throws effect texts away before they become a `Thing`. The header comment says so in its list of what is left out: "short-lived effects (flying scores, sparkles) and those that draw themselves". The result is that nothing stops a combo banner from covering the guest it celebrates, or a star from landing on the status bar. The walk never sees either case.

I want effects kept in the frame and marked, not dropped. `Thing` gets an `effect` flag and a `roomPass` flag. The reader fills them from `isEffect` and a new `passesOverRoom` check. A new static `faults` then splits the frame in two. What stays is judged by the existing rules through `stayingFaults`. Each effect is then tested against everything that stays. I am adding a separate pass rather than putting effects into the staying rules because those rules accept nesting and whole coverage, which is right for a walker in a room but wrong here. An effect may not hide anything, not even see-through, and not even when it covers a thing completely.

The rule has edge cases. An effect with an empty box is skipped. An effect drawn before a full-screen picture is skipped too, since the backdrop already hides it. I find the backdrop as the highest order among the staying things marked `fullScreen`. Order decides the rest: an effect drawn behind a thing leaves it whole. Holders in the room, like the floor, must not count, or every banner would fault on the floor. Panels and the status bar do count. A `roomPass` effect must not fault on room things but must still fault on the interface. The header comment names which effects pass over the room: a flying score with its icon and sparkles, a pointer's fading copy, the bonus-mode flash and a flying coin. Fireworks particles draw themselves and may reach anywhere, but they too must stay off the interface.

The screen walk needs two adjustments. The combo shot in `look`'s level helper anchors at the table's position instead of the customer's, since that is where the waitress's take scores. The new comment says the stars fly to the bonus bar. Anchoring at the customer would probably put the banner on top of the guest, which the new rule now forbids. I also want a frame of Old Town paused mid-combo, "level_pause_world3", so the effects are shown standing still behind the pause panel. After it I click Continue and wait until the panel is gone and the logic is unpaused, so the rest of the walk runs on as before. I should still check that the effects really sit behind the panel in that frame.

For a unit test of the rule alone, I build a small frame: a floor holder in the room, a walking guest, a table number in the room, and a status bar holder on the interface. I then run one effect through a set of cases. A banner over both guest and number gives two faults. A glow over half the guest gives one. The same banner drawn behind them gives none, and so does a banner on the bare floor. A star over the status bar gives one. A flying score over the guest gives none. A flying score over the status bar gives one. Each effect is given alpha 255. Each case checks the exact count from `faults`, so no pair is missed and none is counted twice.